The store's position and order rows have no test of their own. Nothing checks that every field is written to the column of its name, that a row reads back exactly as it was written, or that a member can find, change or delete only their own rows. The existing settlement test only exercises inserting. I am about to reshape how these rows are written and read, so a column mix-up or a missing ownership check would go unnoticed. I want a test that pins every stored field and the per-member rules for both kinds of row.

Today the settlement test writes its gold, FX and rebar positions with InsertPosition and its three orders with InsertOrder. Only that path is touched, and only indirectly, through balances and deferral fees. I am moving positions and orders onto one family of accessors: InsertRow, FindRow<T>, UpdateRow, LoadRows<T> and DeleteRow<T>. The existing test therefore switches to InsertRow and keeps its meaning. Whatever other callers still use the old per-type names probably need the same rename, and I should check them.

A plain round trip is not enough. If two columns of the same type were swapped on both write and read, the row would come back intact and the test would pass. So the new test reads the numeric columns back with raw SQL, naming them explicitly: member_id, instrument, direction, quantities, prices, stop_loss, take_profit, times, fees and so on. It reads them through Statement::Real in a fixed order and compares them to the expected numbers. That pins the on-disk names and the enum encodings together. direction::Sell is stored as 2, trigger::SellBidRises as 2, order_validity::ThisWeek as 2 and order_status::Filled as 3. I pick distinct values for most fields, though the order's direction, trigger_kind, open_close and validity are all stored as 2: 2.5 held against 3 opened, 1.3125, 61.5, 12.25, 7.3 and times offset from kWednesdayNoon by different amounts.

For the full comparison, including the strings (ticket, order number, related position), I add a Fields overload for each row type. It ties every stored field with std::tie, so EXPECT_EQ compares whole rows and prints the tuple on failure. The overloads have to list every field. The comment says that, and a field added later should be added there too.

The positions and orders are numbered from one sequence. After inserting both I check that the ticket is filled in and differs from the order number. FindRow<OrderRow> with a position's ticket must then find nothing, so a ticket never names an order by accident. Ownership is the other half. FindRow for another member finds nothing. UpdateRow of a copy whose memberId is the other member returns false. DeleteRow by the other member returns false, while the owner's delete succeeds once and fails the second time.

Updates need edge values too. I set stopLoss to 0, clear relatedPosition to an empty string, change status to Cancelled and change the held quantity and deferral fee. Then I reload through LoadRows and compare the whole tuple. That shows zero and empty values survive and that an update rewrites every field, not just some of them. After the delete, the member's positions are empty and the single order remains, so deleting a position leaves orders alone.

Both rows are written in one WithDb call and the test asserts success, since a half-written pair would make the later checks meaningless. The header comment of the file should mention position and order rows now, and <tuple> is needed for std::tie. The other files in this change (listener, calendar, alert handlers, the push rename) do not touch this test.